A TCP player's `timeout` or `accept_timeout` that is negative, zero, not a number or too large is accepted as config today. Such values should be refused when the config loads, before any port is bound, with a message that names the option and its value.

The TCP player options carry optional `accept_timeout` and `timeout` in seconds, and `timeout_millis` turns seconds into a signed `std::chrono::milliseconds` for the socket. Nothing checks the value first, so a negative or tiny time-out probably reaches the socket as zero or a negative wait. A huge value can overflow the conversion. I want the fault caught at config load, in the same place the port range is checked. The message should name the offending field so the user knows which option to fix.

I'll add `timeout_fault` for a single value and `timeouts_fault` for the whole options. Values under 1 ms are refused. So are values at or above the rep's max as a double, and NaN. `accept_timeout` is checked first. The config loader still needs a look so it calls this before `bind_listener`. The CLI tests pin the exact messages for -1 and -5 on port 31999.